Pages in the built-in view look noticeably different from how other browsers on the same machine draw them. Generic serif and sans-serif text comes out in different fonts. A font list such as "Arial, monospace" loses its monospace fallback. On a short page, the page or body background stops where the content ends instead of filling the window. Style sheets that set custom properties on html or body selectors, or that use @import, are not prepared the way the page expects. Pages should render close to other browsers so they look as their authors intended.

Today `fontFamilies` turns a CSS font-family list into Qt family names. It maps cursive, fantasy and system-ui to sans-serif and falls back to plain "serif" when the list is empty. That leaves fontconfig to choose what "serif" and "sans-serif" mean, and on this system that does not match the Liberation faces other browsers use. So for each serif or sans-serif entry I put the matching Liberation family in front of the generic name, and the empty fallback becomes Liberation Serif followed by serif. The generic name stays in the list so there is still a fallback if Liberation is missing.

`styleHint` has a separate problem. `create_font` passes it only `families.front()`. For "Arial, monospace" the first entry is Arial, which is neither monospace nor serif, so the hint falls through to SansSerif and the monospace fallback is lost. I change it to take the whole list and return the hint of the first generic family it finds, defaulting to SansSerif. Once Liberation names come before the generic names, looking only at the front entry would be wrong for serif lists, so this change is needed anyway.

For backgrounds, `draw_background` currently clips to `bg.clip_box`, which stops at the page's bottom edge. When litehtml marks a paint as `is_root`, I widen the clip box to the window. I map the painter's viewport back through the inverted world transform, so scrolling and scaling are accounted for, and unite it with the original box so a tall page still paints fully. The user-agent sheet also stops forcing `background-color: #fff` on html. A hard-coded root colour would probably block the body's background from becoming the canvas background. The body now gets its own element class from `create_element`, presumably to carry that propagation, and that class still needs checking against this.

Style sheets need knowledge of the page's html and body elements: their classes, ids and attributes decide which custom properties apply at the root. In `setPage` I collect these by scanning `m_elements`. Only html and body are used, the scan stops at body, and `class` is split on spaces with empty parts skipped. I build a preparer object from the result and keep it as a member. A new preparer is made on every `setPage`, so nothing carries over from the previous page. `<style>` elements go through the preparer via a dedicated element in `create_element`, but only when a preparer exists. I keep the header change to a forward declaration plus a `unique_ptr` member.

`import_css` used to fetch whatever URL it was given and rewrite `baseurl` with no limit. Now it asks the preparer whether the resolved URL may be imported from the current base. If there is no preparer, or the import is refused, the text is cleared and `baseurl` is left as it was. That probably stops repeated or cyclic imports. An admitted sheet passes through the same preparation as inline styles before litehtml sees it.

Elsewhere, `PageResources` starts drawing SVG responses through its own decoder instead of `decodeImage`. The user-agent sheet gains rules that collapse a closed details element and draw summary markers. Tests should pin down several behaviours. `fontFamilies("serif")` should put Liberation Serif first and keep serif. An empty list should yield both names. `styleHint` for "Arial, monospace" should return Monospace. A root background on a short page should fill the viewport after scrolling. An import chain that loops back should stop. A custom property set on a body class should reach the page's rules.